The requisition and quotation line grids each carry a private copy of the same logic. Each one turns a grid row into statement fields and picks out which editable columns changed since the window read the line. The copies can drift apart, which risks one grid writing or comparing lines differently from the other. I want this done in one shared place.

Today DetalleRequisicion and DetalleCotizacion each have a file-local comoCampos that copies a Registro into Campos. DetalleRequisicion::AntesDePost also builds the update set inline: it walks DoctosRqDet::ColumnasEditables(), compares against the row as read using DoctosRq::Iguales, and keeps only the differing columns. DetalleCotizacion also kept its own iguales. Both grids also duplicate setEditable, cambiar and the m_leidos bookkeeping, and those move into a common LineasEditables base.

The row-to-fields conversion and the change set belong with the line table itself. So I put them on DoctosRqDet as static ComoCampos and Cambios, and the header gains a QHash include. Cambios should use DoctosRq::Iguales rather than a third equality helper, so null-versus-value compares the same everywhere. A column the row lacks is never written, and a column outside ColumnasEditables is ignored. Tests should check that an unchanged row yields no changes, that null-to-value and value-to-null both count as changes, and that non-editable columns are never included.